Diagnostics code cannot look at a live call's config store without going through the registry's own APIs and risking a race with store teardown. We need a way to inspect one call's store, or all of them, while the store is guaranteed to stay alive during the inspection.

Today the header offers creation, the held-destroyed count and similar entry points. Nothing lets introspection code reach a store's internals, such as its journal or counters, while knowing the store will not be destroyed under it. Handing out a raw pointer would be a race, and taking a reference through createKovaConfigIn would create or pin a store as a side effect. So I'll expose callback-based visitors: one visitor for a single call id and one for every store. Each runs the callback while holding g_registryMutex, so the store cannot go away. Both call nothing, and the single visitor reports false, when the registry is closed or the id has no entry. The single visitor never creates a store.

Since the callback runs under the registry lock, I must document strict rules. The callback may take leaf locks, such as the journal's, but must never re-enter registry functions or fire observers, or it deadlocks. The header only forward-declares KovaConfig and pulls in <functional>. I need tests for three things: a missing id returns false and does not invoke the callback; the every-store visitor walks stores in ascending call id order, which should hold if g_registry is an ordered map (still needs a look); and a closed registry invokes nothing.